The EDE row type and related types still carry legacy names: TBACnet_EDE_Obj, TNodo, TVariabile, IncludedNode, Var_List and Vars. These are opaque next to the rest of the code. The EDE tests should use the clearer names so they keep compiling against the renamed headers and read consistently.

The tests' helpers rows_of and keynames return and take std::vector<gw::TBACnet_EDE_Obj>. That is the struct in the EDE header holding the seven column fields, Keyname through UnitCode. The header's type is being renamed to EdeObject. In the same pass, IncludedNode becomes IncludedMeter and the per-node Vars list becomes values. The window-side TNodo and TVariabile become Meter and MeterValue, with Var_List becoming values. Once the header changes, these test helpers no longer compile. So I update their signatures to gw::EdeObject and leave their bodies alone. The field names such as Keyname stay as they are, and keynames still reads r.Keyname.

I considered a transitional alias, like using TBACnet_EDE_Obj = EdeObject. I chose not to add one, because it would keep the opaque name alive and let new code drift back to it. Other users also need the same edit: ede_file_text, the RowBuilder, build_ede_rows and the agreement tests' device_of and ede_rows. Anything else still naming the old types probably needs a look too. No behaviour changes. The existing assertions on keynames and rows should pass unchanged, which confirms the rename is purely nominal.